Across the mahjong deal code, zero is sometimes read as "nothing" when it is a real value: tile id 0 is an ordinary tile, and claim kind 0 is a pass that should simply rank lowest. We want the deal logic to stop leaning on such implicit zero checks, so that decisions come from the real ranking and data. The seeded bot deals must still end balanced.

In `HigherMayCome` I loop over the other chairs that have a flag set and take either the answered claim's kind or the pending flag. Today a `kind &&` guard skips anything whose kind is 0 before asking `ClaimPriority`. That guard makes 0 a special "none" value next to the ranking instead of letting the ranking decide. I'd rather have `ClaimPriority` give a pass rank 0, below every claim, and compare directly, with a comment saying so. This keeps the answer the same only if `ClaimPriority(c, discarder_, 0)` really returns 0 and the `priority` passed in is never negative. I still need to confirm both in the rules table and at the callers before I drop the guard.

`ChooseDiscard` walks the held tiles by index and reads `hand[i]` in three places. I'll turn it into a range loop over a `std::span` of the filled part of the buffer, clamping a negative `n` to 0 as the old loop did, and give the tile a name, `id`. That needs `<span>`. The scoring, and the tie-break that prefers the lower id, stay as they are, so tile 0 competes like any other. The thousand-seed bot test should still pass unchanged. It is also where the wider checks go: kongs replaced by tile 0, and drawn deals only on a used-up wall.